Parsing a JSON object with a very large number of members is quadratic today. A single 1 MiB object of short members can take seconds of CPU, and untrusted input can trigger this. Parsing should be roughly linear in the size of the input. The result must not change: members stay in document order, and a repeated name keeps its first position and takes the last value.

Today ParseJson hands the text to nlohmann's DOM parser, which builds into the ordered object type. That object is a vector of members, and every insert searches the existing members one by one for a matching name, so n members cost O(n²). The fix I want keeps the ordered object, because callers depend on document order. I will build the document myself through nlohmann's SAX interface and keep a hash index from member name to position for each open object. A new name is appended directly to the member vector. A repeated name is looked up in the index and overwritten in place. That keeps its first position and takes the last value, as nlohmann's parser does. Pointers into outer containers stay valid because only the innermost container grows. parse_error must still produce the same DecoderMessage text.

Tests should pin down the ordering rules: duplicates nested inside objects, a repeated key whose value changes type from a number to an array, empty arrays and objects, and a bare string root. They should also include an object of 90000 members with a repeated "k5" at the end. It must parse, report size 90000, keep "k0" first, and give -1 for "k5". The fuzz-style readEverything helper does name lookups for every member, which is itself linear per lookup, so it should probably look up only a few names per object and still recurse into every member.